The plot's layout manager is wired to its objects through a bundle of per-object callbacks. Every layout object gets its own "layout changed" handler at insertion. The two data-view place-holders need a hand-built set of quiet handlers, and their handlers must be cleared in the destructor. Object types are told apart with `dynamic_cast` chains. This is fragile and easy to get wrong at teardown.

The layout manager should hear about changes from the plot itself and recognise objects by their kind. Layout behaviour must not change: which objects trigger a rebuild, axis orientation and XY swap.

Today every layout object is built with an owner component plus a `TiPlotObjectEvents` struct of callbacks. When `InsertObject` accepts an axis, tool bar, legend, data view or label, it calls `SetOnLayoutChange` with a lambda that captures the manager and calls `Rebuild`. The two place-holders get a "Quiet" events struct: no-op handlers for the first three entries and only the `OnChange` forwarded. They also get their own layout lambda. Because those lambdas point back at the manager, the destructor has to call `ClearHandlers` on both place-holders. Type questions go through `dynamic_cast`: `IsDataView`, `InSideLists`, the X/Y orientation choice in `InsertObject` and `SetXYSwap`, and `FollowsLayout`.

The other managers and the component are moving to a single host interface. Objects report insertion, change, layout change, rename, removal and focus through it, and each object class reports a kind. So the per-object closures here can go. I'll give the manager an `ObjectLayoutChanged` entry that the component calls when any object's orientation or row changes. It rebuilds only if the object's kind follows the layout and `IndexOf` finds it in this list. That lookup keeps the old rule that only inserted objects trigger a rebuild, which previously held because the handler was attached at insertion. Tables stay outside `FollowsLayout`, as they are now; a short comment will say they keep their rows until something else causes a rebuild. All `dynamic_cast` tests become kind comparisons, with `IsAxisKind` covering both axes.

The place-holders are never inserted, renamed or removed, so pointing them at the plot's host would be wrong. I'll give them a small nested host that stays quiet on insert, rename, remove and focus. It forwards `FindObject` and `ObjectChanged` to the manager's host and turns `LayoutChanged` into a direct `Rebuild`. This copies the old quiet events, without any handler to clear. I'll declare that host member before the two `unique_ptr`s, so the place-holders are destroyed first and the destructor can be defaulted. I'll also add `DataViewLayout` to `FollowsLayout`, so a place-holder that does end up routed through `ObjectLayoutChanged` still rebuilds.

There is an ordering trap. The place-holder constructor calls `SetHorizontal`, which probably reports a layout change. That reaches `Rebuild` before `FDataViewHorz` or `FDataViewVert` has been assigned. `Rebuild` therefore has to return early while either pointer is null, and the constructor's final `Rebuild` does the real work. Another path may also call the manager before construction finishes; the same guard covers it.

Elsewhere, the base manager now takes only the host and reports removals through `ObjectChanged`. The component's `LayoutChanged` probably needs to forward to this manager's `ObjectLayoutChanged`, and that is worth confirming. Every layout object class also needs a `Kind` override; I should check the axis, tool bar, legend, label, data view and table classes.

Tests should pin down the following:
- Changing an inserted axis's orientation rebuilds the side lists.
- The same change on a table does not rebuild.
- An object that has been removed no longer triggers a rebuild.
- X axes come in horizontal and Y axes vertical, and `SetXYSwap` flips both.
- Constructing and destroying a plot with the layout manager neither crashes nor calls back into a dead manager.
- The place-holders stay out of the side lists, through `InSideLists`.